The test double for message boxes, FakeMessageBoxes, doesn't match the project's formatting rules. Its access specifiers sit at column zero, and the trailing comments on its member declarations are padded to a different column than the formatter produces. The class should be reformatted to the project style without any change in behaviour, so formatting checks pass and diffs stay clean.

FakeMessageBoxes derives from MessageBoxes and records every box in shown. It answers from the answers deque or falls back to defaultAnswer, runs onShow while a box is open, and tracks openCount_. None of that needs to change. The problem is layout only. The public: and private: labels are flush left, but the formatter's style indents access modifiers by two spaces inside the class body. The trailing comments on shown, answers, defaultAnswer and onShow are aligned one column further right than the formatter wants, because alignment follows the longest declaration, the std::function line, plus a fixed gap.

I'll apply exactly what the formatter emits rather than hand-tuning the columns, so a later format run leaves the file untouched. Other files in the test tree probably carry the same drift and may get the same treatment. There is no behaviour to test. Running the formatter in check mode and a normal build are enough to confirm that nothing else moves.